Loading a model from a path always writes its parsing trace to standard output. When standard output is a terminal, thousands of trace lines bury everything else. The trace should still go, complete, to standard output when that is a file or a pipe, and never to a terminal.

Right now the path-taking `ModelHandler::load` reads the file's bytes and hands them to the buffer overload with `stdout` as the trace stream, whatever kind of stream that is. The buffer overload already takes a `std::FILE*` trace. Passing `nullptr` there probably turns tracing off, but I still need to check that the trace class treats null as "no output". So the fix belongs at the single call site. I'll add a small helper in the anonymous namespace that asks `isatty(fileno(stdout))` and returns `stdout` or `nullptr`. On Windows the same check is `_isatty(_fileno(stdout))` from `<io.h>`, and `<unistd.h>` covers other systems. Adding a new flag or parameter is the wrong move, because callers who load from memory already choose their own stream.

The test should swap `STDOUT_FILENO` with `dup`/`dup2` and flush around the load. It should check that a regular file and a pipe each receive exactly the trace text. It should also check that a pseudo-terminal from `posix_openpt` receives nothing while the model still loads with one face, and skip that part where no pty is available. The whole test stays POSIX-only.